When two modules carrying an embedded version-info block are loaded into one process, for example two builds of the RFC library side by side, both export the same symbol name, and the duplicate can resolve to the wrong module. Each module's version block should stay private to that module. The version data must still be readable from the file.

KAVREL_VERINFO declares an extern "C" object of the generated symbol##_t type. It goes in the ".verinfo" section and is marked used, with visibility("default"). Default visibility puts the name in the dynamic symbol table. Every module built with the macro therefore exports the same C name. When two builds of the RFC library share a process, the dynamic linker sees the name defined twice, and a lookup from one module can bind to the other's copy. Nothing needs the export, though. Readers find the block by opening the file and locating the ".verinfo" section or the 'KVERINFO' marker, not by symbol lookup.

So I switch the attribute to visibility("hidden") and keep section and used. Those two keep the object in the right section and stop the compiler from discarding it. Making it static instead would clash with extern "C" and the existing declaration shape, so hidden is the smallest fix. I also extend the header comment to explain why. A test should check that the block is still present in the section, and probably that the name no longer appears among the module's dynamic exports.